The command-line tool and the main window each read the same saved conversion settings (output format, quality, colour depth, brightness, rotation, resize and output folder) in their own way. Each keeps its own copy of the reset values, its own range checks and its own brightness label text. The window also writes these keys out by hand. The two copies can quietly drift apart, so a settings file could mean one thing to the window and another to the command line. The settings should be read, validated, reset and saved one way for both.

Today `DefaultOptions` in the cli namespace hardcodes the main window's reset values: format 0, quality 3, save form 0, colour depth 4, brightness 10, rotation 0, resize mode 0, 320×240, scale 100. If the settings file exists, it reads each SET1 key through a local `InRangeOr` with fixed bounds, such as 0..4 for FORMAT and 0..20 for BRIGHT. It clamps WIDTH and HEIGHT to 1..9999, takes PATH if it is non-empty, and finally derives `brightnessText` from its own `BrightnessText`. The window's `FormShow` reads the same keys a different way. It bounds each list value by the combo box's `count()`, falls back to `kResetValues`, and reads WIDTH and HEIGHT with no clamping at all. `FormClose` writes every key by hand. Another source file builds a `PictureSettings` from the form with its own `PictureSettingsOf`.

So there are three descriptions of one file format. The reset values live in two places, `kResetValues` and the literal assignments in the cli. The bounds also differ in kind, since the window uses list sizes and the cli uses numbers. Nothing keeps the two in step. One shared place under app/conversion should own the defaults, the read with validation, the output-folder read, the list of entries to write, and the brightness label. The cli then only copies the result into `o.picture`, keeping `outputFolder` when PATH is empty.

I could keep the combo-box counts as the authority and have the cli ask the UI layer. But the cli must not depend on widgets, so fixed bounds in the conversion layer are the sensible single source. The window instead passes what it currently shows as the fallback when reading, and hands the result to one display routine. The リセット button can use that same routine with the shared reset values. This replaces the scattered setter calls and the `ComboBox1Change`/`ComboBox6Change` calls. I'm not certain the window's old unclamped width and height reads behaved the same as the cli's clamp. The shared reader needs to settle on one rule, and it should probably clamp.

Edge cases: with no settings file, the cli must still get the full reset set, including scale 100 and the brightness text "そのまま". A stored value of -1 or past the top bound must fall back and not be taken as-is. The reader also has to fill `brightnessText` itself, because `DefaultOptions` no longer computes it. `--brightness` keeps computing its label, now through the shared `BrightnessText`. Its declaration moves out of the cli header, and `TResetValues` goes away. Anything else that used either one still needs a look.

Tests should cover several cases: defaults when no file exists, and fallback for out-of-range FORMAT, BRIGHT and SIZE. They should also cover width and height limits, PATH empty versus set, and `BrightnessText` for -2, 0 and +3. Finally, writing the entries and reading them back should give the same settings.